Sending a request that expects no reply is treated as done once its bytes are queued, not once they have actually left the port. Because of that, a session can close the port with output still pending, or send the next request before the device has seen the quiet that ends a frame with no end mark. The serial link needs a way to wait, with a time limit, until everything written has really gone out, and to report a failure when it has not.

Right now `QtSerialLink::output` returns true as soon as the bytes are queued and the port reports no error or only a timeout. Nothing waits for Qt's write buffer or the driver's queue to empty. The session layer needs that wait. It wants to drain after any frame not ending in '#', start its 100 ms quiet from the moment the bytes are really out, and drain in the destructor before the port closes. So I'm adding `drain(int timeoutMs)` to the link. If the port is closed it fails with NotOpen. Otherwise it works against one `QDeadlineTimer` for the whole call: first it loops on `waitForBytesWritten` with the remaining time while `bytesToWrite()` is above zero, then it polls `pendingOutput()` every 2 ms until the deadline. A single blocking `tcdrain` on its own could hang indefinitely on a stuck line, which is why the polling comes first.

If bytes are still pending when time runs out, it fails with a new Kind::NotDrained carrying the count, which also needs its own message text. Only once the driver queue is empty do I call `tcdrain` on Unix, to flush what is still sitting in the adapter. Its return value is ignored. Tests should cover the not-open case, a full drain within the deadline, and a stalled line that yields NotDrained with the right byte count.